Level scripts are read line by line with ad-hoc splitting, joining and string decoding, and are written back from a fixed, hand-coded format. Items therefore lose details of how they were written, and a load-then-save pass can change files the user never edited. Reading should follow the Lua text properly, and saving should reproduce what was read wherever the item is unchanged. The level document's sense of "equal" has to stay correct as the records come to hold more of what was read.

Right now `LevelDocument::operator==` compares the nine item arrays (players, asteroids, clouds, dust clouds, megaliths, nebulae, pebbles, salvage, ships). Each record type (`PlayerStartRecord`, `ResourceRecord`, `CloudRecord`, `PropRecord`, `ShipRecord`) also has its own free `operator==`, written out field by field: position, colour, draw colour, deleted flag, custom name, orientation and so on. These lists are kept by hand, so any field added to a record and not added here is quietly left out of the comparison.

That is a real risk with the reader and writer I am reworking. The reader moves from a line splitter to a Lua lexer and a builder that checks whether a value matches the way the writer itself would write it, and the writer now writes each item from a per-kind layout. The records will probably need to hold more of what was read so a save can reproduce it. If I keep the hand-written comparisons, each new field means another place to edit, and a missed one gives a wrong "unchanged" answer. So I am taking these definitions out of this file rather than extending them. Where equality is still needed, member-wise defaulted comparisons declared beside the types can cover every field automatically. I still need to check each caller of these operators, such as undo, dirty tracking and tests, and either point it at the defaulted form or drop the use.

Edge cases: deleted records and records with `modelIndex == -1` that carry only a custom name must still compare as different when those fields differ. A test should build two documents that differ in a single field of each record kind, including any newly kept field, and check they compare unequal. It should also read a file, write it back without edits, and check the bytes match.